Measurements over long records take more passes and more memory than they need. Mean, RMS, extremes and AC/DC each walk the whole read on their own. Spectral rows copy the record before windowing it and search each spectrum again after making it. The SFDR row copies the whole windowed spectrum just to clear the harmonics. The phase row builds three extra arrays the length of the record. I want the same measurement values, identical to what the current routines give, with fewer passes over the data and less scratch memory, so that large records evaluate faster.

Today each row asks for its numbers one at a time. meanOf, rmsOf, maxMinOf and acdcOf each cache a result in ReadEntry, but each result costs its own full pass. spectrumPeak makes the power spectrum and then calls MaxMin1D over bins 1 on. windowedPeakOf copies the values, windows the copy in place, makes the spectrum, zeroes six bins at each end, and lets PowerFrequencyEstimate search again for the peak. phaseRadians fills MsrWork's work and products buffers with the DC-free values, their absolute values and their products. It also reads the reference into its own buffer and shifts it in place.

The cost is structural, not a single bug. Every quantity rereads data that an earlier step already walked. The spectrum peak is always found right after the bins are written. The phase only needs three means, never the arrays behind them. So I want fused routines in the analysis library: one pass for mean, RMS and extremes, a spectrum that reports its peak as it is made, a window applied while copying, and one pass for the three deviation means. A mean-centred RMS can reuse the cached mean for AC/DC. The rows keep their structure and just call these routines. The header comments promise that each gives what the old sequence gave.

SFDR is the subtle case. It copies the windowed spectrum so later rows see it unchanged, zeroes 23 bins round the fundamental and its second and third harmonics, and calls PowerFrequencyEstimate. That call takes the first of the largest bins and sums five bins either side over the ENBW. I can do the same search read-only. I walk the bins between the cleared spans, and then sum the ±5 window counting a cleared bin as zero. The fundamental's bin is the windowed peak I now keep in WindowedPeak::k. Because the end bins are zeroed, the first of the largest bins found from 6 to half - 6 is the first of the largest in the whole spectrum, which is what MaxMin1D gave. Since b is at least 6, each cleared span starts after the last one's start, so a single forward scan works as long as overlaps are skipped. Clamping at the ends only ever cleared bins that are already zero. The old "spectrum of zeros is an error" becomes a check that the largest value found is above zero.

For the phase, the reference can come straight from the store's shared copy of the whole record. That is only allowed when a windowed read would deliver exactly those values: the spacing is 1, the record is long enough, and the window is not short enough to be read interpolated under interpOn and ITP_MAX. Otherwise it falls back to dtReadInto. Shared values must never be written, which is another reason the DC removal has to happen inside DeviationMeans instead of in place.

Along with this, ReadEntry swaps mean, rms and maxMin for a single statistics cache, and clearResults follows. MsrWork loses its products buffer. The evaluate cases for mean, extremes, RMS, power and area read from the statistics cache. The analysis header declares the new routines.

Tests should pin down exact equality. Each measurement row should equal what the old routines produce one at a time on separate arrays, including SFDR and phase against a reference. The fused statistics should match Mean, RMS and MaxMin1D on odd lengths, extremes at the first and last sample, ties across lanes, NaN, infinities and all-NaN input.